An indicator formula can write its series over the very table it reads. Each write then changes the indicator's input and triggers another computation. The series should never be written over the cells the formula reads. When its output would land there, the cell should say so.

Separately, when a series no longer fits the sheet, re-evaluation during another indicator's write currently shows an empty caption. It should show the failure instead.

In IndicatorFrame::call, once the calculation finishes, the CalcRecord keeps the series values and state, but nothing records which ranges the call read. That means CalcTable::write_series cannot tell that its output block overlaps its own input table, so it writes there anyway. On the no-fit path the record is reset to Idle with clear_pending. Its caption is left as it was, so a later re-evaluation while another indicator writes probably answers with an empty caption and not kCalculationError.

I plan to fill done.inputs from the first def.tables arguments. For each one I use host::input_block against *caller, which probably keeps only references on the caller's sheet. The write side can then check covered_input against the whole output, caption included, and clear the series rather than write. I rebuild inputs on every call so stale ranges don't linger. On the no-fit path I also set the caption to kCalculationError. History areas get the same inputs treatment.

Tests should check that a series laid over its own input table is not written, that the caption names the blocked input, and that the no-fit case answers with the error.